The window commands reach the event lists through globals. They also keep the day the events were computed for in a file-level variable, so the date state is split across places. The tray, the controller and start-up should all work on one event book that each of them is handed. The windows showing it should follow that book, and "recompute for today" should mean one thing in one place.

Right now RecomputeEventsForToday checks the global MasterList, clears DueList, stamps a private ComputedFor with Today() and calls ResetAll. EventsComputedFor and SetEventsComputedFor only exist so that main and the controller can seed and read that date. The date, the lists and the reset live in separate places, and every caller reaches them through globals. The cause is that no single object owns the events. I'm moving that job into a book object that main creates and passes down. Recomputing becomes book.NewDay(), and the computed-for day stops being part of this header's interface; where it lives now probably needs a look inside the book. I'm passing a reference rather than keeping a global pointer so the dependency stays visible and testable.

ShowMainWindow, ShowCalendar and InstallClockLinks take the signals wrapper, and the links capture it by reference. The wrapper therefore has to outlive the links. The controller's destructor clears only its own three links, so whether the show links are reset at shutdown needs checking. The controller, main, the due window and the option dialog follow. A test should pin down that recomputing empties the due list and rescans.